Loading a CSV file spends too much time copying individual field text into result rows. Most fields are only a few bytes long, yet every one goes through a general-purpose library copy, and that call costs more than the copy itself. Short-field copies in CSVResultRow's noteText and setText paths should get cheaper, with byte-for-byte identical results.

Right now CSVResultRow::noteText appends each field into the _noted buffer with memcpy, and setText copies into either a reused or a freshly malloc'd buffer, also with memcpy, before writing the terminating '\0'. Both are called once per field. Since fields are usually short, the overhead of an out-of-line call with variable length probably dominates. A better allocation strategy would not help, because the cost is in the copy call, not the buffer growth. So I want a small inline helper that handles short lengths directly. For 8 to 16 bytes it loads two 8-byte words, the first at the start of the source and the second ending at its last byte, then stores them at the matching spots in the destination. For 4 to 7 bytes it does the same with 4-byte halves. The two halves overlap, but together they cover the whole range exactly and touch nothing before or after either buffer. Under 4 bytes, a plain byte loop is enough, and anything over 16 falls back to memcpy. I still go through memcpy into uint64_t/uint32_t locals so unaligned access stays well-defined and compiles to single loads.

The edge cases are the class boundaries, and each length must copy only its n bytes. A length of 0 copies nothing. The loads must finish before the stores, which matters if the ranges ever overlap, so I load both words first. Tests should cover every length from 0 to about 20 and check each byte. They should also put guard bytes directly after the destination to show they stay untouched, and confirm that setText still ends with a '\0' after the text.